The print-tab tests set the closing area's lines by reaching straight into the main form's public `Memo1` member and calling `store().setLines(...)`. Several other test suites do the same with `Memo1` and with other form members such as buttons, labels, tabs and the progress bar. This ties the tests to the form's public data members, so the form cannot hide or restructure its widgets without breaking every suite. I want the print-tab tests to reach the closing area by its object name, the way they already reach checkboxes, combo boxes and sliders. Each test should still set the same lines and check the same behaviour.

In these print-tab tests, each case clicks a modality radio button and fills the closing area through `f.form->Memo1->store().setLines(...)`. It then clicks "Button12" and inspects the preview spy. The checkboxes, combo boxes and sliders in the same tests already go through `Ui::find<...>(form, "Name")`, so only the closing area still uses the form's member pointer. The same direct `Memo1->store()` access appears in the reducer-window, official-download and optimizer suites. Those suites also touch other members such as `Button5`, `Label15` and `PageControl1`.

The goal is for tests to stop depending on `TForm1`'s public widget pointers, so those members can later be hidden. One option is to write `Ui::find<LineView>(form, "Memo1")->store()` at every call site. That is verbose, though, and the closing area is used heavily: the optimizer suite reads it in a loop, and the reducer suite both reads and writes it. I'd rather add one small helper next to the existing `find` overloads in the shared test-support header, `Ui::closing(root)`. It looks up the `LineView` named "Memo1" and returns its `LineStore&`. Returning a reference keeps the call sites shaped like today's code: `.setLines(...)`, `.lines()`, `.size()` and `.line(i)` all still work.

The print-tab file then includes the support header and swaps the six `setLines` calls across the refusals, slip-choice, official-print, first-line, PDF and save-from-preview tests. The other suites need the same include and their own swaps. Their remaining member accesses become typed `find` calls, so the support header must include the widget headers those calls now name: `QGroupBox`, `QProgressBar`, `QPushButton`, `QRadioButton` and `QTabWidget`. Wherever a test also calls `Memo1->sync()`, that call still needs the view itself, so it looks up the `LineView` directly. The helper only exposes the store. `stopFlag` is a plain field rather than a widget, so it stays a member access.

Edge cases are few. `find` presumably fails or returns null if no child has that name. "Memo1" must therefore stay the object name of the closing view, and that needs a check where the form builds its widgets. The helper takes a non-const `QWidget*`, which fits the callers that hold `f.form.get()` or `&form()`. The optimizer test passes `&w` from a `TForm1&`, which should also convert.

The tests keep their existing assertions, and that is the right thing to pin. Each slip-choice, refusal, page-count and PDF check must come out the same after the swap. Identical results show that the helper reaches the very store the form reads when printing, rather than some other widget.